The two-level delimited list class is still called VXStrings, and its header has the same name. The name says nothing about what the class does. Readers of the workspace code and the support tests have to open the header to learn that it splits fields and sub-fields. It should carry a descriptive name everywhere it is used, with unchanged behaviour.

VXStrings holds two-level lists. Fields are split by a primary delimiter, and each field is split again by a secondary one. Both delimiters default to control characters. The name is opaque, so I am renaming the class and its header to DelimitedFields. The behaviour stays as it is. I could leave an alias or a forwarding header under the old name. But the class has few users, probably the workspace header (its fields() accessor and m_fields member) and this test file. A clean rename is simpler than keeping two names around.

Each include and every mention of the type has to move to the new name. I still need to search the rest of the project for stray references to VXStrings, including the build lists. In this test file, the include and the two test suite names change from VXStrings to DelimitedFields, along with the local declarations. The test bodies stay as they are. They still check the default delimiters, that PutField leaves the list unchanged for a field index past the end, and that building and searching a 100000-field list stays linear. Because the tests are unchanged, they pin down that the rename alters no behaviour.